Receive mode can only answer faxes on a modem port, even when the user has set up a SIP account. It should be able to register with that account and answer calls on its virtual modem while receive mode is on. Today that works only for sending.

Today the send form's OpenSipLine does the whole job of opening a SIP line inline. It builds the account from the settings and LoadSipPassword, then calls Open on the line off the interface thread. It waits up to 40 seconds for registration and turns a failure into a message, either "The SIP line could not be opened: " plus the error or RegistrationWords. Receive mode needs exactly the same steps. Copying that lambda into TReceiveMode would duplicate the account lookup and the error wording, so I move it into the SIP line code as one blocking function. It returns an empty string when registered and plain words otherwise, in the style of TestSipRegistration. Both forms then just call it off the interface thread.

The function runs on a worker thread, so it takes the settings by reference. Receive mode should pass a copy that outlives the call. The send form keeps its behaviour, only shorter. In receive mode I still have to add a SIP line member alongside the port and close it in EndSession and the destructor. Waiting for the receiver has to work on whichever line it is on. A test should have receive mode on a SIP account answer a separate qnfax send and store the fax.